Writing a file atomically fails when the target's path is close to the longest a path may be. The file is written under a hidden temporary name beside the target and moved into place, and that hidden name adds bytes to the path, so a target of PATH_MAX - 1 bytes, which is itself a legal path, cannot be written or replaced. This should work on every file system we support, including those that need the link or claim fallbacks. Signal cleanup and error messages should keep working for such long paths.

Today every step works on whole paths relative to the working folder. HiddenName takes the target's fs::path and replaces its filename with a dot, up to 64 bytes of the original filename and a random ".xxxxxxxx.tmp" suffix. Move, Replace, LinkUnnamed, LinkUnnamedOver and TemporaryFile then pass those whole paths to open, rename, renameat2 with AT_FDCWD, link, lstat and unlink. When the target's path is already PATH_MAX - 1 bytes and its filename is short, the hidden name is longer than the filename it replaces, so the whole path is too long and the kernel refuses it. The signal cleanup has the same limit in another form: CleanupName keeps a char array of PATH_MAX, and Arm returns without arming when the path does not fit, so such a temporary would not be removed on a signal.

The cause is that the hidden name is spelled as a full path. A shorter hidden name does not fix this. The target's filename can be a single byte, and any hidden name that is both distinct and random is longer than that. Changing the working folder would make paths short, but it affects the whole process. So I will open the target's folder once with O_PATH | O_DIRECTORY and refer to every name as an entry in that folder. The folder's own path is a prefix of a legal path, so it can always be opened. If it cannot be opened, I fail with the errno, naming the user's path.

I will add a small Name that holds a folder descriptor, an entry, and the whole path, which is used only for messages such as "it is now at". A Beside helper derives a sibling name. HiddenName, Move, Replace, LinkUnnamed, LinkUnnamedOver, TemporaryFile and WriteNamed all take Name, and their calls become renameat2, linkat, unlinkat, openat, renameat and fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning. O_TMPFILE is opened as openat(folder, "."). The /proc/self/fd link stays relative to AT_FDCWD, since that path is short. MoveWithoutReplacing has no folder to hold, so it wraps its paths as AT_FDCWD names and behaves as before.

The signal handler stores the folder descriptor next to the entry and calls unlinkat, which is fine to call from a handler. The entry is a single name, so it now fits in the PATH_MAX buffer, and Arm no longer skips the temporary. The folder descriptor lives in WriteFileAtomically's scope and so outlives every Arm made beneath it. The SignalCleanup objects in WriteNamed and LinkUnnamedOver disarm before they return, so the handler should never see a closed descriptor. The "cleared" state that once used an empty fs::path becomes an empty entry, both in TemporaryFile's destructor and after Replace throws. TemporaryFile's path() accessor goes away, and I should check that nothing still needs it.

The header comment that lists the design rules should gain a line saying that hidden names are made through the target's folder, held open, and never as whole paths, and why.

The test should build nested folders of 200-byte names until one more step would pass the limit, then put in a target whose whole path is exactly PATH_MAX - 1 bytes, and assert that length. For each fake file system, so that the exchange, link, claim and named-temporary paths are all exercised, it should write the file without replacing, write it again replacing, read back "second", and check that the folder holds exactly one entry, so no hidden name is left behind.